The script bindings for the InformationSign module, and for the other interactive, pickup, crate, bridge and technical modules, expose their component sub-objects (grid, use, useIcon, the GUI entities and the tweens) as read-only fields. Scripts cannot assign them. Assigning an undeclared or ill-typed field is also not caught when it happens. These components should be settable from script, each declared as required. Writes to these classes should be checked, so that mistakes show up at the point of the assignment.

Right now InformationSign registers grid, use, useIcon, guiEnt, guiBg, guiScroll, guiHint, bgAlphaTween and guiMoveTween through readonlyField. Only shown is a plain writable field. Scripts that build or reconfigure the sign cannot swap in their own components. Because the class never opts into write checking, a misspelled or wrong-typed assignment probably passes unnoticed. I want these component members to be assignable but declared as required, which requiredField expresses. I also want the class to call checkedWrites before the constructor, so the binding layer validates every write. Making them plain field would lose the "must be present" intent. Keeping them read-only blocks the scripting use case.

This should not stop at one file. ChestModule, NPC, IceCrate, CrateBase, KeyModule, ItemModule, Inversor, Exit, DiaryTrigger, HookTarget and Laser get the same treatment. NPC's string-ish fields need takes<std::optional<std::string>>() so that nil is still accepted once writes are checked. Methods such as onUse and onAlphaAnimated stay as they are. A test should pin down three things. Assigning grid from script succeeds. Assigning a wrong type is rejected. Leaving a required field unset is reported.